In the room-server load benchmark, the batched join wait sits on one very long line with `std::min(total, i + 100)` written out twice. That makes the batch bound hard to read and to keep consistent. It should be easier to read, and the benchmark must behave exactly as it does now.

Right now BM_RoomServerLoad starts boards in groups of 100. For each group it calls RunUntil with a ten-second deadline, waiting until run.joined plus run.failed reaches the batch end. That end is `std::min(total, i + 100)`, and it is computed once in the inner loop bound and again inside the lambda, which sits on one crowded line. Having the same expression twice means someone editing the batch size could change one copy and miss the other. Then the wait would be checked against the wrong count.

I will hoist the value into a const `batchEnd` before the RunUntil call and wrap the call across lines. This fits the line-wrapping of the long ofstream write in the other file. The lambda captures by reference, and batchEnd stays alive for the whole call, so that is fine. The inner start loop can keep its own min. Nothing about the behaviour changes, including the final batch when total is not a multiple of 100. The existing run of the benchmark is the check, and no new test is needed.